In the appointment dialog, the time field is a spin-style time editor that is awkward to type into. Users want to type a time like "9:30" or "09:30" straight in. A time that is missing or incomplete should not be saved silently; the dialog should stay open for correction.

Today the dialog header declares m_time as a QTimeEdit and forward-declares that class. The source builds it with QTime(12, 0), loads stored values with setTime, and save() reads m_time->time(). I want a plain QLineEdit that starts at "12:00", has an object name of "time" so tests can find it, and accepts at most five characters. A QRegularExpressionValidator admits only hour 0–23 and minutes 00–59, with a one- or two-digit hour. The validator still lets a partial entry sit in the field. So save() parses the text with "h:mm". If the time box is checked and the parse fails, I put focus back on the field, select its text, and return a new Outcome::Refused. closeEvent then ignores the close for Refused, the same way it does for WriteFailed.

The same Refused outcome also covers a failing StorableText::check(this) before anything is written. In the header this means adding Refused to the enum, dropping the QTimeEdit forward declaration, and retyping the member. Loading should format the stored time as text through TimeFormat. The test should type "09:30" by keystrokes into a field that starts at "12:00", save, reopen the entry and expect "09:30". The untimed case should still show the field disabled and store "--:--".